Reading eBay variant values runs every text through the full JSON parser, even in the common case of a flat object of plain string values. That is needless work per row. The plain case should be read more cheaply, with results exactly as the parser gives now.

Today EbayListingRows::parseVariantValuesJSON always calls readJson and walks the QJsonObject. The attribute code next door already has plainTextMap. It reads an object whose members are texts without escapes, control characters or surrogates, and returns nothing for anything else. I would rather reuse it than write a second scanner. It sits in an anonymous namespace, so I take it out of the namespace, make it visible through ListingAttributes.h, and try it first. I copy its map into VariantValues and fall back to readJson when it gives nothing.

The output has to match the parser's exactly. Both a QMap and a QJsonObject iterate in key order, and a QMap keeps the last value of a repeated name, which should match what the parser gives. A test should compare the two paths directly on the parser's own output: repeated keys, {}, whitespace, non-ASCII and empty keys, a \u escape, and a trailing comma, which should still come back empty.